The lobby integration tests each carry their own copies of the same plumbing: how to launch the lobby command-line program, which server address, account and password-file arguments to pass, which environment it needs to trust the private test server's certificate, and how to send a raw relay offer and read back the error condition. The relay CLI test has its own variants, and they drift. For example, its offer helper reads the error condition differently from the one in the relay tests. I want the relay CLI test to rely on the shared test support, so every lobby test signs in, launches the program and reads offer answers the same way.

The relay CLI test has its own anonymous-namespace `offer` function. It builds an offer element for the client's bound JID, sends it as an IQ set through `IqRequests` with a 10 s request timeout, and waits up to 15 s for a condition. A null answer becomes "no answer" and a result becomes the empty string. For an error, it takes the first child of the `error` element and treats that as the condition. The test also has private helpers: `lobbyBin()`, which reads `DRIFTWAKE_LOBBY_BIN`; `server()`, which formats the loopback address with the server's port; and `environment()`, which adds `DRIFTWAKE_LOBBY_CA` pointing at the server's CA file. Every `QProcess::start` call repeats the full `--server`/`--jid`/`--password-file` list by hand.

The relay test file has a near-identical offer helper under another name. That one walks all the children of `error` and skips `text`. The CLI test has the same environment and argument boilerplate. So the problem is duplication, and the copies have already started to diverge. The prosody support file is the natural home, because it already owns the server, its CA file and the `signIn` helper. I'm moving the offer sender there as `sendOffer`, using the more careful child walk, and putting `lobbyEnvironment()` on `PrivateProsody`. This test then calls `server_.lobbyEnvironment()`, `lobbyProgram()` and `server_.signInArgs(name, passwordFile)`, and appends only the options specific to each run: `--advertise`, `--table-name` and `--status-url` for the advertiser, `--connect` and `--local-port` for the joiner. I still need to check that `signInArgs` produces the same server, `name@localhost` JID and password-file arguments the hand-written lists did, and that `lobbyProgram()` resolves the binary the way `lobbyBin()` did.

I considered keeping the local helpers and only fixing the error parsing. That would leave three copies in three files to keep in step, which is the very thing to stop. Moving the launch arguments onto the server object also fits: the address and JID domain belong to it, not to each test.

The offer answers need care. The shared version keeps "no answer" for a null answer and for the 15 s wait running out, and the empty string for a result. For an error it starts at "error" and takes the last non-`text` child name. In this file the assertions are that an offer before joining the room is not accepted (anything but empty), that the first offer of "again1" after joining is accepted (empty), and that the repeat is `not-acceptable`. With the old first-child rule, a `text` element placed before the condition would have turned that last comparison into "text". The new rule avoids that, and the expected strings stay as they are.

In `connectNeedsATableAndAPort` the expectations stay put: exit code 2 with `--local-port` mentioned when the port is missing, then exit 2 with "No table Nobody" when the table doesn't exist. The `connectTo` retry loop keeps its 60 s deadline and its wait for "listening". Only how each process is started changes, so the runs should behave identically as long as `signInArgs` matches the old argument lists.

After the edit, the test should show that nothing was lost. The table is advertised and the stream relays. The outsider's offer is refused before joining, then accepted once and refused with `not-acceptable` on the duplicate sid. The connect errors still exit 2 with their messages. The other lobby test files need the same treatment: the relay test uses the shared lobby struct and offer sender, and the plain CLI test uses `signInArgs` and `lobbyEnvironment`.